In the scanner simulator's block reply, the local that holds the chosen trailer fault, taken from `opts_.badTrailer`, is called `bad`. That reads like a yes/no flag, yet it is a string naming which trailer field to corrupt. I want a clearer name there. Every reply the simulator sends must stay byte-for-byte the same, because the hostile-scanner tests depend on it.

In `ScannerSim::readBlock`, after the data is built and its CRC64 is computed, the trailer is written. A const reference named `bad`, bound to `opts_.badTrailer`, is compared with "pos", "length", "len" and "cmd". Each match corrupts one field: the position goes up by one, the length goes up by one, the `BlockTrailer::Len` byte goes up by one, or the `Cmd::ReadBlock` byte has its low bit flipped. A bare `bad` next to these comparisons reads like a boolean. I rename it to `wrong`, a word that fits "which field is wrong" better, and I keep the reference to the options string so nothing is copied.

Only the name changes. The comparisons, the little-endian order of `tPos` and `tLen`, and the big-endian CRC bytes all stay as they are, so every fault produces the same bytes as before. Nothing else in the function should still use the old name, but a quick search is worth it. No new test is needed. The existing hostile-scanner tests that inject each trailer fault should pass unchanged, and that confirms the output is identical.